The pump recognition dialog and the pump calibration dialog each carry their own full copy of the pump-link sequence machinery. That copy includes the reply-poll, response-timeout and retry timers, the saved link state, and the reading of the USB status-bar pane. Each also has a private helper that reads the pump ID out of the E2 reply. The two copies are nearly identical and can drift apart, so a fix in one dialog can easily miss the other. Both dialogs should share one implementation of this plumbing, keep behaving exactly as they do now, and keep only their dialog-specific reactions.

Today CPumpRecognitionDlg keeps its own PumpLinkState, a transfer-unit count, three timer handles, a reply-poll reentrancy flag and a retry state. It also has private methods that send the first command, poll for replies, handle the timeout, drive the retry timer, start, stop and kill the timers, and close the link. Its source file repeats constants such as the poll timer id 1 at 100 ms, the 28000 ms timeout and retry timer 13 at 200 ms. It also repeats a UsbPaneText helper, an E2PumpId helper and a LinkScope RAII class. The calibration dialog's source has the same block almost word for word. On top of that, each dialog holds both m_pOwner and m_pLinkOwner, with LinkOwner() falling back from one to the other.

I mean to move all of this into a shared base, CPumpDialogRunner in operations/PumpSequenceRunner.h. Each dialog will inherit it next to CInfusionModeDialog, and I construct it with the dialog itself, the view, and the dialog's own retry constant; for recognition that is kRetryNext. The base will own the owner pointer, the link state, the timers and the tick loop. Each dialog then overrides only what differs: SequenceStarted, CommandEnded, ResponseTimeoutTick and RetryFailed. I prefer this to a free-function helper file. The timers need a window, and the callbacks need the dialog's own fields, so a mix-in with virtual hooks fits better than passing many references around.

There are knock-on changes. OnInitDialog calls ResetSequence() in place of zeroing the fields one by one. FinishEnter and OnCancel call KillSequenceTimers() instead of KillAllTimers(), and they keep calling CloseLink(), which now comes from the base. m_pOwner still gets the WM_DIALOG_RESULT message, so the base has to expose it. The StatusBar include and the removed constants go away from both source files. The E2 pump-ID decoding probably moves to a shared ReplyPumpId, which the calibration dialog already uses in its new DriveRefusal. OnTimer must still route timers 1 and 13 through the base. I need to check that the base's timer ids and periods match the old values exactly.

Tests should pin down a few things. The recognition Detect, Enter and Reuse sequences must still reach the same end states. A timeout should still fire after 28000 ms. Retry timer 13 should still step through the recognition retry states. DriveRefusal should return kPumpIdMismatch when the E2 pump ID does not match the entered ID. Cancel should still kill every timer and close the link.